The grid bot's header is hard to follow. Its own settings struct has the same name as the grid section of the configuration (and as the `Config` member that holds that section), so code that builds one from the other reads as "GridConfig from GridConfig". The struct also carries a minimum-volume field that no decision uses, and several fields give no units. Nothing says which thread touches what, or which fields the bot's lock guards. I want a distinct name for the bot's settings, the dead field gone, units noted, and a clear statement of the threading and locking rules.

Today the header declares `grid::GridConfig`, built by `NewGridConfig` from `utils::Config`. In that function the source is reached through `config.GridConfig`, whose type is `utils::GridConfig`, and the result is a local `GridConfig c`. That is three things named GridConfig within two lines. The cycle functions take the struct as a parameter named `config`, while the class also has a member named `Config` holding the whole program configuration. `openPosition` reads both: `config.ProfitTarget` and `Config.GeneralConfig->SimulationMode`. That is an easy place to pick the wrong one.

I'll rename the struct to `GridSettings` and the factory to `NewGridSettings`. The parameters of `tradingLoop`, `processTradingCycle`, `findNewOpportunities` and `openPosition` become `settings`, and so does the local in `StartGridTrading`. I considered qualifying every use with `utils::` or `grid::` instead. That fixes the compiler's view but not the reader's, and the parameter-versus-member confusion would stay. A fresh name fixes both. The comment on the struct will say it comes from utils::GridConfig and the GRID_* keys, so the link between the two is still easy to find. Each field gets its unit: fractions for the price change, profit and stop loss, minutes for the hold time, seconds above zero for the check interval, and samples for the trend window.

`MinVolume` defaults to 100000, but as far as I can tell no step reads it. `findNewOpportunities` only compares the change over the trend window with `MinPriceChange`. I'll search the project for any other reader before deleting it. The only known use is the test assertion on its default value, which goes away with the field. While I'm in the header, `base/result.h` moves into sorted order among the includes.

The larger gap is the missing threading contract. `processTradingCycle` takes `mu_` exclusively for the whole cycle, orders included, so cycles never overlap. `mu_` guards `Positions`, `PriceHistory` and `ActiveSymbols`, and the step functions assume the caller holds it. `Config`, `Client`, `OrderBook`, `TradeLogger`, `Now` and `SendOrder` are set before `StartGridTrading` and only read after that. Any other thread that reads the tables should take `mu_` shared. I'll put this at the top of the file and point the comment on `mu_` there. I also want to say that price reads take no bot lock because each read is a single atomic load of the symbol's latest ticker. Before I write that down I need to check it against the order book code. The momentum bot's header and the global-state header should get matching notes, so the three agree.

There are edge cases to keep intact. A check interval of zero or below still falls back to 10 seconds with a warning naming GRID_CHECK_INTERVAL. `tradingLoop` still captures the settings by value in the periodic lambda, so every cycle reads the lambda's copy and never the caller's local. `findNewOpportunities` still skips a symbol when `TrendWindow` is zero or below, or when the history is shorter than the window. The `>=` comparison still lets a NaN change fail to qualify. The rename must not change any of this.

The tests need the same rename: the `GridBotTest` fixture member and the `NewGridSettings` test case. That test should keep checking the fallback for intervals 0 and -5, that 1 and 30 pass through unchanged, that `TrendWindow` defaults to 5, and how many warnings are logged. Its `MinVolume` assertion goes. The startup log line still prints MinChange, ProfitTarget, StopLoss and MaxPositions from the settings, and the existing start test should keep passing unchanged, which confirms the wiring.